The case tables in our unit tests end their brace initializers with a trailing comma, so each closing brace sits alone on its own line. Some tables with a named struct, such as the one in ToneFileBodyBounds, also get laid out differently from the rest of the code. The tables already use both styles, and the test files no longer match the compact style used elsewhere. I want every case table in the ringdata, parser and tone-text tests written the same compact way. Each test must keep exactly the same cases and behave exactly as it does now.

Today several test tables end with a trailing comma followed by a lone closing brace. The examples are the tune list in ListsAndLoadsEachExampleTune, the scan cases in ScanRules and the struct-array cases in ToneFileBodyBounds. The trailing comma tells the formatter to put the closer on its own line. For ToneFileBodyBounds that means the entries are indented as a block under "cases[] = {" instead of lining up after the opening brace. The effect is only visual, but it makes these files differ from each other and from the tables that already close inline.

The fix is to drop the trailing comma after the last entry. The closing brace then goes at the end of that entry. Where the table is a struct array, the entries align under the first one after "cases[] = {". I could instead keep the trailing commas and tell the formatter to ignore them. But removing the commas matches the style already used across the tests, and it needs no configuration change. The same edit is due in the parser and tone-text test files, so all the tables agree. One edge case is a table whose last entry carries a trailing comment, as in LineColours. There the comma can go, but the closing brace has to stay on its own line, or the comment would swallow it. Comments between entries, such as the ones in ListsAndLoadsEachExampleTune and ScanRules, stay where they are.

The change must not alter meaning. Every initializer keeps the same elements in the same order, so the case counts and values stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the files should report no further differences.